The Z80 interpreter runs its instruction slices with registers held in locals so that the compiler can keep them in host registers. A and F, the two registers touched most often, do not get that benefit. Because the accumulator and flags pair is also read and written as a whole word (by PUSH AF, POP AF and EX AF,AF'), the compiler leaves it in memory, and every ALU operation and flag test pays a load and a store. I want A and F kept in host registers in the fast path. Emulated behaviour must not change, including the byte order of AF on the stack and in the alternate set.

Today `LocalRegs` holds `af` as a `RegPair`, the same kind as `bc`, `de` and `hl`. `flush()` and `reload()` copy it whole to and from `cpu.af`. `reg16<P, AfForm>` returns a `uint16_t&`, and with `AfForm` set and P equal to 3 it hands out `s.af.w`. PUSH AF and POP AF go through that reference, and EX AF,AF' swaps the pair with `cpu.af_alt` as one unit. Any local that is touched through its word view as well as its byte views ends up with an address, so the compiler keeps it in memory. That costs the most on A and F, which almost every arithmetic instruction reads and writes.

The fix is to make the local A and F two plain bytes that are never viewed as one word. I give `LocalRegs` a small two-byte struct with members `h` and `l`, so that code using `s.af.h` and `s.af.l` keeps compiling unchanged. It has no `.w`, so any leftover word access to the local AF fails to compile, and the compiler will point me to every site. A reference-returning `reg16` can no longer serve AF, because no 16-bit object exists to refer to. So I drop `AfForm` and give AF a value-returning getter and a setter that build and split the word from `(h << 8) | l`. Using a union or `memcpy` to rebuild the word view would bring the same problem back, since the compiler would again need the bytes in memory. PUSH rr and POP rr branch on P equal to 3 to use the getter and setter. EX AF,AF' becomes a read, a set from `cpu.af_alt.w` and a store back. `flush()` and `reload()` copy the two bytes one at a time. The wrapper `reg16<P>()` without arguments loses its second template parameter too. The comment above `SharedRegs` needs rewording: it says the pairs AF to HL stay in the record, which does not match the struct, and it should now explain why A and F are kept separate.

Because the word is put together arithmetically, the order of `l` and `h` in the new struct does not affect what gets pushed or exchanged. A goes to the high byte and F to the low byte, whatever the host's endianness. The alternate set stays a `RegPair` word in `cpu`, and the getter and setter also work on the shared record, which still has its own `.h` and `.l`.

I still need to check for other code that uses `reg16<3, true>`, or reads the local `af` as a word, in files I am not editing here. The new struct will probably make those fail to compile.

Tests should cover these cases: PUSH AF then POP BC gives B equal to A and C equal to F; POP AF from known stack bytes sets A and F correctly; EX AF,AF' done twice gets back the original values; and A and F survive a flush and reload around a port access or handler entry. A comparison of full emulation runs against earlier traces should show no change.